Creating a project runs the whole calculation, simulations included, on the window thread. For a large sample the application freezes: windows stop repainting, nothing shows how far it has got, and the user cannot stop it short of killing the program. Long work should run without freezing the windows. After a short delay, a modal progress window should show the current stage and fraction and offer "Cancelar". Cancelling should end the command quietly. Any error from the work should still reach the caller as before. The tests need a scripted equivalent that runs without any real dialog.

Today TDesktop::Criarprojeto calls CalculateAll directly on the GUI thread, so the event loop is blocked for as long as the calculation lasts. The Platform interface already routes every user-facing interaction through QtPlatform, with a scripted version for the tests. So "run this with progress" belongs there as a virtual, RunWithProgress, taking a title, a CalculationProgress and the work as a std::function. EnsureSimulations, which re-simulates an opened project, uses the same entry point. In QtPlatform I implement it with a std::thread for the work. Exceptions are captured into an exception_ptr and rethrown after join, so CalculationCancelled and real errors reach the caller unchanged.

The window side has two phases. For the first kProgressDelayMs (500 ms) I spin a local QEventLoop with ExcludeUserInputEvents. A QTimer every kPollMs checks the atomic finished flag and the elapsed clock. Windows repaint, but a click waits instead of re-entering commands while the record is half-built. A dialog flashing up for short jobs would be noise, and that is why I wait. If the work is still running after the delay, I show an application-modal QProgressDialog. Its label comes from DescribeProgress, its value is Fraction() scaled to kProgressSteps, and autoClose and autoReset are off so it doesn't vanish or reset at the maximum. canceled calls progress.RequestCancel() and switches the label to "Cancelando...". From then on the poll stops overwriting the label. The loop quits only when the worker reports finished, so I never join while the work is still running.

QtConcurrent or QFutureWatcher would be the obvious alternative. A plain thread with polling, though, needs no extra Qt module and keeps the progress reads on the GUI side at a steady rate. I also want the work a little below the windows' priority so a machine with every core busy still answers at once. On Linux, setpriority on the thread id from SYS_gettid sets niceness 5, and threads the simulation spawns inherit it. Edge cases: work finishing before the first loop runs (checked before exec), finishing during the delay (dialog never built), and cancellation arriving after the work already completed (result kept, since finished wins). The first loop's timer connection must be dropped before reusing poll for the second loop.

Elsewhere, Criarprojeto copies the four strings out of the widgets before starting the thread, because the worker must not touch widgets. It passes SimulationOptions with CalculationThreads and &progress, collects the SimulationSummary into CurrentSimulations, and returns silently on CalculationCancelled, leaving Record untouched. Abrirprojeto clears CurrentSimulations, since simulations aren't stored in the file. QtPlatform's header declares the override. ScriptedPlatform logs "progress" with the title, runs work inline, and can pre-request cancellation through CancelWork.

Tests should pin down that creating a project logs one "progress" entry with "ZARN - Calculando". With CancelWork set, Record and ProjectModified should stay unchanged and no error message should be shown. Opening a project should invalidate the simulations, and EnsureSimulations should return false on cancel and true without running anything when they already match.